Many Objective-C accessor shims across the menu, image, bitmap, status bar window and status item classes are hand-written one-off functions. Each one fetches the state, null-checks it and returns a field or flag. Retain/release swaps are also repeated inline. Reduce this repetition so accessors behave consistently and are easier to maintain.

In this file, `autoenablesItems` looks up the `MenuState` via `stateOf` and returns YES only when the state exists and `autoenables` is set. That is exactly what the generic `getFlag<stateOf, &Member>` template does, and NSMenuItem's `isEnabled` entry already uses it. So I can drop the bespoke function and register `getFlag<stateOf, &MenuState::autoenables>` directly under the same "c@:" encoding. `setAutoenablesItems` stays as it is. One thing to check: the hand-written version returns NO when there is no state, so `getFlag` has to do the same for the behaviour to be unchanged.

I'm doing the same sweep in the sibling classes. Field getters such as `modifierMask`, `size`, the bitmap dimensions, the window `frame` and `statusBar` move to `getField`. Getters that take ivars instead of state pass `ivars` as the lookup. The repeated retain/release/assign sequences collapse into `replaceRetained`. Tests should pin down that `autoenablesItems` returns NO for a missing state, reflects the set value, and round-trips through `setAutoenablesItems:`.